When the saver starts with its image or music list pointed at a slow drive, it walks every folder before the water appears. The desktop sits frozen until the walk ends. The water should start at once while the lists are gathered in the background. The images and music that result, and the random numbers they consume, must stay exactly what they are today.

Right now prepareUnitScene calls config.images.drawPlayList() directly, and that walks the folder tree on the calling thread through platform::listDirectory. A deep or slow folder therefore holds up scene creation. I plan to do the walk on a worker and have the scene start without its image list, then take the list once the walk is gathered. The other approach the code suggests is to call drawPlayList itself on a thread. I don't want that, because it changes playMode and draws from the shared platform::rand generator. Doing that off the main thread would move numbers between callers and make the order nondeterministic. So the drawing should settle its random choices the way drawPlayList does and leave the generator state exactly where drawPlayList leaves it. Only the file walk goes to the worker.

For this file, the test has to pin down equivalence. It should cover every playMode from 0 to 8, with subfolders on and off, random order 0 and 1, and maxFiles 4. I seed with srand(31), take drawPlayList's bytes and the resulting randState, then reseed and run the worker drawing. It must produce the same bytes and the same randState, report gathered() after finish(), and give an empty list on a second finish(). The whole run goes through asOrdinaryUserWalk and must return 0. The test also resets playMode before the second draw, since kRandom rewrites it.